The guard against unanswered modal windows misses a dialog whose blinking cursor keeps the event loop briefly busy, so a forgotten dialog can hang a test. When it does close one, it can give an answer nobody chose. Count idle time across short wake-ups while the same window stays on top, and close it as its close button would.

The header says idle is counted only while the event loop waits with nothing to do and the main thread sleeps, and that a dialog kept busy by work or timers is never taken for an abandoned one. A blinking cursor wakes the loop on a timer, so any dialog with a blinking cursor never looks abandoned. I want the sleeps between such wake-ups to add up for as long as the same window stays on top. The time spent working still does not count, so AModalDialogKeptBusyIsLeftAlone should still pass. The counting code probably needs the matching change. A test that legitimately waits on another thread or program must answer within the limit or raise it, and the header should say so.

closeAbandoned calls reject on any QDialog. For our own box widget, that can come back as a button nobody pressed. Calling close() first gives the box's escape answer: No, Cancel, or its only button. I guard with a QPointer, then reject only if a dialog still stays visible. Tests should cover each box flag set, and a box shown from another thread.